The test suite is being made to run on Windows. Right now FileTooLargeForA32BitSizeIsRefused in the SUP load tests needs POSIX calls to build a 2 GiB sparse file. There it fails or cannot be built, and that hides real results. On Windows this test should be skipped with a stated reason, and it should keep running unchanged on POSIX.

FileTooLargeForA32BitSizeIsRefused builds a 2 GiB sparse file. It opens the file with ::open using O_WRONLY | O_CREAT | O_TRUNC and writes at a far offset, probably with pwrite. On Windows that route does not give a cheap sparse file, and it may not behave the same at all. The point of the test is that the size check refuses the file before anything is read, and that is covered wherever POSIX runs. Rewriting the setup with Windows sparse-file APIs would add platform code to a single test. A plain skip costs far less.

Other test files are getting the same treatment for pipes, hard links, symlinks and signals. I use the shared SKIP_ON_WINDOWS helper from tests/support/PosixOnly.h for consistency. The reason string names the cause: "a sparse file made with pwrite". I include the header here and put the skip first in the test body, before any POSIX call runs. The other load tests in this file stay as they are. I still need to check whether the POSIX headers this file uses compile under Windows, or whether PosixOnly.h covers that.